A banner can begin its ad while the app is in the background. If the creative becomes ready there, if its view is first attached there, or if the whole load happens there, the banner can report its impression, tell the HTML page it is viewable, start the VAST video and fetch tracking URLs where nobody can see them. Impressions should mean someone saw the ad. The banner should start once, and only after the app is back in the foreground and the view has actually been seen. Until then nothing visible should happen, and it must never start a second time.

Today the banner tests check that an HTML banner pauses and resumes with the app: the page hears "viewable", "not viewable", "viewable" across a background trip. That covers a banner that was already running when the app left. It does not cover a banner whose start conditions complete while the app is away. The start seems to hinge on the creative being ready and the view being seen, which the 0.1 s tick in the fixture suggests is checked by a visibility poll. I see nothing that asks whether the app is in the foreground at that moment.

The cause is that a banner learns about the background only through the did-enter-background notification. A banner loaded after that notification never hears it, so as far as it knows the app is active. I don't want each view to keep its own flag from notifications, because that is exactly what fails here. I would rather give Application a state it owns, active or background, that anyone can read at any time. HeadlessPlatform's moves will set that state before posting their notification. Then an observer that resumes on will-enter-foreground finds the app active, and one that pauses on did-enter-background finds it away. An application test should pin that ordering down. The banner's start then requires isActive() alongside its other conditions.

The cases differ, so I'll state each as a sequence of steps and what became visible after each one: host callbacks, page viewability, the video starting, and the URLs fetched.

If the page or video becomes ready in the background after being attached and ticked, the start should come exactly at "foreground". For HTML that is impression, page viewable, GET impression. For VAST it is impression, video plays, the two wrapper impressions, the unit's impression and creativeView.

If the view is first attached in the background, the return alone shows nothing. The poll's next 0.1 s turn sees the view and starts it.

If the load happens entirely in the background, the page hears nothing on the move, and the start also waits for the first tick after returning.

An HTML page that is not yet ready when the app comes back hears nothing of the return, and it starts when its creative becomes ready.

After the start in four of the seven cases, a further 60 s must show nothing, so there is no second impression or duplicate tracking.

For the fixture, I'll add a test parameterized over a case name, a banner kind and a list of steps. To make "creative ready" something the test controls, the onDidLoad hook sets the web view to hold its navigation until the test finishes it. For VAST, the test marks the player layer ready for display. The seen() helper drains events. It reads newly heard viewability calls and notes the player turning to playing. It lists fetched URLs, shortening the unit impression to "GET impression" and VAST tracking URLs to their event name. Then it resets the transport, so each step reports only what it caused. At the end, takeErrors() should be empty.

Other places need the same rule. Full-screen ads already hold their start while covered, and the app being in the background, whether from before the show or since, should count as covering. A banner whose App Store sheet closes in the background should stay paused. The host should hear modalDidHide as not viewable, and the page should hear "viewable" only on the return. Those belong in their own suites next to this one.